A realmling's flag picture can end up as a path that is not a usable picture in the realmlings folder. Only the realmling's ".dat" name is checked, not the picture's own name. The picture should be used only when its own file name is valid and it is a regular file in that folder.

In SetupIAPlayer the picture path is built by joining folder.Realmlings(), "/" and name + "_transparent.gif" whenever name + ".dat" passes IsPlainFileName. That check covers a different, shorter name. A name near the length limit can pass as ".dat" while the picture name is too long. Nothing confirms that the picture is a regular file inside the folder rather than a directory or something pointing elsewhere. BattleModel::FlagOf has its own version of the same logic, with the check and the join done by hand, so the two places can drift apart.

I'll move this into one helper, PictureFileInFolder(folder, file). It checks the picture's own file name and probably also checks that the entry is a regular file in that folder, returning an empty string otherwise. SetupIAPlayer and FlagOf both call it. I keep the `plain` guard for the key file and for skipping the helper. An empty picture was already possible here, so callers probably already cope with it, but that is worth a look.

Tests should cover:
- one shared table of names that must and must not count as plain, including an over-long one;
- a file outside the realmlings folder not being accepted;
- a non-regular entry not being accepted.